When many connections are open, the daemon's WebSocket library can accept a client on a descriptor that is past what the event loop can watch. Today that client is simply dropped, with only a generic error logged. Lingering application sockets, which only wait for their application's close, keep holding low descriptors all the while. Descriptors should be given back before they run out, and a refusal should say why it happened.

Right now `fdchan_ws_accept` passes the library's socket straight to `fdchan_ws_add_fd`. When the add fails, that function logs "unable to add an event" and returns 1, and the library then drops the connection. The comment there already says descriptors at or above FD_SETSIZE end up on this path. I can't retry, because the library chose the number. So on accept I'll feed the new descriptor to `nlwksbr_budget_descriptor`, which can reclaim lingering sockets once numbers climb toward the loop's limit. The run loop's per-pass call with -1 covers the case before any accept happens.

If the add still fails and fd >= EVT_FD_LIMIT, I'll call `nlwksbr_reclaim_lingering(EVT_FD_LIMIT / 32)` so the next client gets lower numbers. I'll also log a warning naming the descriptor and how many sockets were closed. Failures below the limit keep only the existing error line. A test should pin that a high descriptor both frees lingering sockets and logs the refusal.